In metric mode, `match` only takes an imperial target such as quarter_mile_speed_mph. Someone working in km/h has to convert by hand. I want --target to also accept the metric column name, quarter_mile_speed_kmh=137. The value should be read in km/h and matched exactly as the same speed given in mph.

Today ReadTargetFigure accepts a matchable figure's column or a mark's time or speed. The column is matched only by the program's own name, so quarter_mile_speed_kmh is rejected as an unknown figure. Even if the name were recognised, the VALUE would be read as if it were in mph. Two things need fixing. ReadTargetFigure has to accept either system's column name and still return the same TargetFigure. The unit the value is written in also has to be known, so the value can be converted to mph before rounding to thousandths.

I'm adding a small helper, TargetUnit(column, figure). It returns the metric unit of the figure's quantity when the column is that figure's metric name (quarter_mile_speed_kmh, speed_at_660_ft_kmh), and otherwise the program's unit. Keeping this separate from TargetFigure means the matching code stays in one unit. The parsed column also has to be kept so the report's head can name the target as the user gave it. A test should check that a kmh target gives the same answer, within a float, as the equivalent mph target.